The playthrough tests' comic step only waits for whatever comic is on the map to go away. It never checks that the right comic starts, loads, or actually plays on screen. A broken or missing comic can therefore pass unnoticed. The step should name the expected comic file and fail otherwise.

Right now watchComics waits 20 frames. Then, while world->map->comics is non-null, it presses Space and waits 20 frames, up to 100 times, and finally asserts comics is null. If no comic ever started, the loop exits at once and the null assertion passes trivially. A wrong file or an unloaded animation goes unnoticed too. So I'll give the helper the expected file, "data\\1-1.anm" at the new-game call site here. It first waits, within 40 frames, for map->comics to appear. It then checks fileName, and that GetRootCount() is above zero.

To show the comic actually plays, I'll check that comicsShownTime grows and that the screen hash changes over the first 20 frames. The loop should stop when the pointer changes from that comic, not just when it goes null. That way a chained comic isn't silently skipped past. The final assertion names the file. Since the comic path probably now renders differently, the golden screen hashes here (keys found, letter, back on map) need recapturing, like the story test's.